The command line always works with one set of word rules and has no way to pick or list a language. Users with other language databases installed need to choose one, see which are installed and what facts each language's words carry, and get a clear one-line refusal when an option needs facts the chosen language lacks.

Today a Request carries the generation options, the optional WordTemplate and the acrostic flag, and readRequest builds it from the Arguments alone. Nothing in it records which language the words are in. The language's rules live in its database, so they cannot be known until that database is opened, which is after readRequest returns. I therefore want a second step, applyLanguage, run once the database is read. It stores the Language on the Request and checks every requested option against the facts that language's words provide. If one is missing, it refuses in a single line instead of quietly producing wrong output. Folding this check into readRequest would mean opening the database before parsing is finished, so I am keeping the two steps apart.

Listing the languages needs only the program folder. languagesText gives one tab-separated line per language (code, names, facts), or a JSON array. The GUI side will build a database path from a language code and fall back to "en" when the code is empty, and the command line should probably do the same. Tests should cover the refusal when an option lacks its facts, both list formats, and the "en" default.